The benchmark's cached SQLite table files are written to whatever directory the benchmark is launched from. Running the benchmark from a different directory rebuilds the large tables and scatters database files around. The files should always sit beside the benchmark program, in the build directory, so every run reuses the same copy.

BenchTableFile builds its path from std::filesystem::current_path(). It joins that directory with a name made from the table and the row count, and reuses the file if it already exists. Otherwise it fills a ".tmp" file first. The header comment says the file lives under the build directory, but that holds only when the benchmark is started from there. If it is launched from elsewhere, the cache is missed and a fresh table is written into an unrelated directory. For a large table such as the 10,000,000-row one the grid_open benchmark uses, that rebuild is probably expensive.

I'll anchor the path to ApplicationDir from util/settings.h instead of the working directory. That keeps the cache with the executable without adding a new setting. ApplicationDir probably needs to be set early, before the first call to BenchTableFile, so that still needs a check. The comment gets updated to match. A test should confirm that two runs from different working directories both resolve to the same file beside the binary.